When a background picture's file ends early, the rows below are silently grey and nobody is told. When a background fails to load, callers also cannot learn why. The user should see where the picture was cut short, and callers should get the reason a load failed.

Right now LoadBackgroundImage only calls image.Load and shows "Image too big!" on -1. Every other failure returns 0 with nothing said. The document code searches for a written background in other places, so it needs to tell "no such file" apart from a real cause. I'm adding an optional `why` out-parameter that defaults to null, so existing callers such as CTessaroApp::LoadBackground keep compiling. It stays empty when the path does not exist (ENOENT) and otherwise holds the cause. The path is checked up front so that a pipe does not block the load.

For the truncated picture, the buffer records the row where the file ended (CutShortAt). The report must go in the status bar only after the whole command has run, because the load's own status text or a pattern's would otherwise hide it. So it is a separate call that opening a document and LoadBackground make at the end. Tests should pin down the missing-file and too-big causes. They should also check that Unmap gives back the grey below the cut row.